When one of the settings files for sound, music, the message feed, the speech lines, the buttons, the cursor or the character saves is damaged, or is a link that leads out of the game folder, the game either refuses to start or drops the whole feature. A bad sound or music file silences the game entirely. A single bad key should cost only that key. It should fall back to the value the game ships with, and the player should be told which keys were lost, as already happens for other settings files. This matters because one typo should not cost a player their sound or their game.

Today `Main` builds `ClsPerSon` and `ClsPerMusique` inside a try block. On an `ErreurFichier` it appends the error text to `silence`, followed by "Le jeu continue sans bruitages." or "sans musique.". Any fault in `Ini_Sons.ini` or `Ini_Musiques.ini`, even one bad key, therefore leaves `Son` or `Musique` null. In `Charger_Jeu`, `Charger_Parametres_SavPerso` is called bare. The feed, speech lines, buttons and cursor files are read deep inside the `ModMain` constructor and the objects it builds, so a fault there probably aborts loading with one error.

The tests already expect a different rule for files like `Ini_Jeu.ini`, where a `perte` message names the keys that took shipped values. I want to use the same mechanism here. That is `Lire_Ou_Retablir(Dossier, name, reader)`, which I take to run the reader, mend the file from the shipped copy if the reader fails, and return a warning text. For sound and music I wrap each constructor in it. A small `dire` lambda joins the non-empty texts with blank lines, so the old separator logic is not repeated. The `ErreurFichier` catch stays for the case the helper cannot mend, such as a read-only folder. Only then does the game lose sound or music, with the old sentences.

For the feed, speech lines, buttons and cursor, wrapping the `ModMain` constructor would not work. It reads several files, so a failure would not say which file to mend, and rebuilding the whole game state per file is wasteful. Instead I add `Mettre_En_Etat_Reglages`, called at the top of `Charger_Jeu`. It reads each file once, each under its own `Lire_Ou_Retablir`, the buttons file through its two readers and each of the others into a throwaway object:
- `ClsJeuMessages`, with a local `GenerateurLocal` and a zero clock
- `ClsJeuCommentaires`
- `ClsAffBouton::Tailles::Lire` together with `StyleInfoBulle::Lire` for `Ini_Boutons.ini`
- `ClsAffSouris`

Each warning goes through `Avertir`, which ignores empty text. After this the files are sound, and the real reads inside `ModMain` and later find them mended. `Charger_Parametres_SavPerso` already runs at a single point, so it can be wrapped where it stands. This needs new includes for those classes and for `ReglagesLivres.h`; `ModRandom.h` is probably where `GenerateurLocal` lives.

There are edge cases. `Ini_Boutons.ini` is read by two readers. Both have to sit in one lambda so that a fault in either mends the same file once. A throwaway `ClsJeuMessages` must not leave lasting side effects, and I should check that its constructor only reads. If mending itself fails for these game files, the error probably still propagates as it did before. That is acceptable, because the folder is unusable then.

The screen layout needs the same treatment elsewhere. `ClsInterface::Init1` should move its reading into a `Lire_Disposition` that it calls through `Lire_Ou_Retablir`, keeping the state resets outside. A format check on `BarresStatutFormatCarac` gives that file a fault worth mending. A layout of a width the game does not ship cannot be restored and should still be refused with each of its faults.

The tests should pin down three things. First, a linked-out `Ini_Sons.ini` or `Ini_Musiques.ini` now warns with the lost keys and leaves `Son` or `Musique` present with their playing flag and path. Second, for each of these files, a damaged section costs only its keys: every shipped numeric value reads back as shipped. Third, the layout test covers both a shipped width that is mended and an unshipped one that is refused.